The editor's File menu has no keyboard shortcuts today. New, Open, Save, Save As and Exit can only be reached with the mouse or menu mnemonics, and Find has none either. Beyond that, the editor cannot act as the source view while debugging: from the editor window you cannot run, stop, step, step over, step out, run to the caret or toggle a breakpoint. Users expect the usual keys: Ctrl+N/O/S, Ctrl+Shift+S and Ctrl+F, with F5, F9, F10 and F11 for debugging. Since the window is the document, Ctrl+W should close it and ask about unsaved changes first.

Right now the menu test pins an empty key sequence for mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileExit and mnuSearchFind. The menus in frmvok::BuildMenus build those items through MenuItem with no shortcut. The Edit items already carry Ctrl+X/C/V and Delete, and Find Next carries F3, so MenuItem already accepts a key sequence. Giving the File and Find items theirs is just a matter of passing one. For Exit I am choosing Ctrl+W over something like Alt+F4. The editor window is one document, so closing it is the natural meaning, and the existing close path already asks about unsaved changes.

The bigger piece is debugging from the source. I plan a separate SourceDebugView that frmvok constructs next to LiveAssemblyView. It owns a "&Debug" menu with Run/continue on F5, Stop on Shift+F5, Step on F11, Step over on F10, Step out on Shift+F11, Run to caret on Ctrl+F10 and Toggle breakpoint on F9. It also owns the status labels for debug state and board. I am keeping this out of frmvok itself, which is already large, and modelling it on how LiveAssemblyView follows text changes. FollowText will notify it via TextChanged, so its breakpoint dots and arrow can track edits.

A few related things have to change with it. Dirty tracking becomes a comparison against saved text and line endings, through a MarkSaved helper that Load also uses. That way undoing back to the file's text no longer counts as a change, which matters now that Ctrl+W prompts before closing. The threaded application test must expect "Simulated board" in both the debugger's and the editor's status. It also needs to check that F9 in the editor reaches the debugger on the board thread: the dot and the listing mark come back, and a step moves the arrow. The screenshot tool should capture the editor with its arrow at a breakpoint. Edge cases to watch: breakpoints on lines that move while editing, and an arrow when no program is halted. I also still need to check that none of these keys collide with SourceEdit's own bindings, particularly Ctrl+F10 and the F-keys the debugger window already uses.

In this test file I will put the new shortcuts in the item table. I will add the seven mnuDebug* actions with their captions and keys, and the mnuDebug menu with title "&Debug". The same loop then checks caption and shortcut for each by object name, so a renamed action or a dropped key fails loudly.